The device test fixture tracks "connected" twice. The host interface reports a separate `connected` flag, while the link worker and the code under test read `g_bOnline`. An offline test has to set both or it gets contradictory behaviour. The fixture should have one notion of being online. It is also used as a base by presenter tests as well as edit tests, so its name and header comment should describe a general device fixture rather than an edit-only one.

Right now `DeviceEditTest` derives from `EditTest` and `IWorkspaceHost`. `SetUp` sets `g_bOnline = true`, but `IsConnected()` returns a member `connected` that defaults to true. The two states can drift apart. The offline link presenter test works around this by writing `connected = false` and `g_bOnline = false` side by side. I want `IsConnected()` to return `g_bOnline` so there is a single switch. I am dropping the member rather than keeping it and syncing it in `SetUp`, because a second copy would invite the same mismatch again. I'm also moving the host overrides up next to `SetUp` under an `IWorkspaceHost` label so the interface is easy to find.

Since presenters build on this fixture too, I'm renaming it to `DeviceTest`. `PresenterTest` then derives from `DeviceTest`. The edit test file keeps its test names through a local alias `DeviceEditTest = DeviceTest`. The header should include gtest itself rather than relying on the include order. `OfflineLinkingChangesTheModelOnly` loses its `connected = false` line, and its expectation that no command is queued now has to hold with `g_bOnline` alone. Any other uses of `connected` or the old name still need a search.